The yes/no show settings are stored as short fields named ...Off, which hold 0 for yes and 1 for no. Code that reads them must remember this inverted convention, as in checks like SecondInstanceOff == 1, and it is easy to get backwards. These settings should become plain true/false values named for what they turn on. The files, the macros and the menus must keep their existing 0-yes/1-no numbers.

Today ShowSettings holds Repeat, AutoStart, SecondInstance and the other yes/no options as shorts with an Off suffix, where 0 means yes. In this lifecycle file, ApplyTheSingleCopyRule ends the program when another copy runs and SecondInstanceOff == 1. StartOrShow passes AutoStartOff straight into AutoStartWanted. The read-order comment also names SecondInstanceOff. The cause of the confusion is that the in-memory value takes its meaning from the file encoding. I am making these fields bools that default to true, which matches the old default of 0 meaning yes. The conversion to numbers happens only at the edges, through YesNoNumber and YesNoOfNumber and the bool overloads of MenuItemOf, SetToMenuItem and ChooseMenuItem. I am not keeping the shorts behind accessors. The conversion belongs where the numbers live.

Here the single-copy check becomes !SecondInstance. AutoStartWanted now receives the bool AutoStart. Its parameter and the test inside it still need a look, because the meaning is now inverted: true means start automatically. If the function still tests for a value of 0, it will silently do the opposite, so this is the risky spot. The comment changes to name SecondInstance. Tests should pin down that a second copy ends the program only when SecondInstance is false. They should also pin down that auto-start follows AutoStart being true. Finally, every bool setting should round-trip through the files and macros as 0 for yes and 1 for no.